The benchmark programs under build/bin, such as mcp_tools_bench and manager_dashboard_bench, each carry their own copy of the same setup: a temporary data directory, settings, database seeding, the admin token, starting the API server on a free port, an authenticated HTTP client, and teardown at the end. The copies have already drifted. One times seeding and one turns on keep-alive, for example. Every new benchmark would copy the block again. The setup should live in one shared place so each benchmark only measures its own requests, and so fixes reach all of them.

Right now main in the MCP tools bench does everything inline. It silences the logger and makes a qlm-bench-XXXXXX directory with mkdtemp, returning 1 if that fails. It builds Settings from a lookup that only answers QUILLMARK_DATA_DIR, opens the Database, and runs DemoSeeder for the requested tasks over 30 days ending now, printing the task and event counts. It then loads or creates the AdminToken, binds ApiServer to 127.0.0.1 on port 0, and starts run() on a thread, spinning until isRunning(). Finally it configures an httplib::Client with bearer auth, a 60 second read timeout, keep-alive and tcp_nodelay. At the end it stops the server, joins the thread and removes the directory. The dashboard bench has nearly the same block, so the sensible move is one shared helper that both include.

I'll write a SeededApiServer class in seeded_api_server.h. Its constructor takes the task count and owns the directory, database, token, server and serving thread. Its destructor stops the server, joins the thread and removes the directory, in that order. That way the existing scoped block in main still controls the lifetime, and code keeps being returned after cleanup. The client() method hands back an owning handle to a configured client, and the benchmark binds an httplib::Client& to it so the request code stays as it is. I'd rather return a fresh client than hold a single member client, because a later benchmark may want several connections. The helper should apply the union of today's client options: keep-alive and nodelay should not hurt the dashboard bench.

Edge cases need care. mkdtemp failure used to return 1, but a constructor can't return, so the helper probably throws. The seeding printout and the dashboard's seed timing should both survive inside the helper. The dashboard bench referenced Timestamps unqualified, so I need to check which of its includes now come through the header. The benches have no tests. A quick run of each should confirm the seed line, the nonzero results and a clean exit with the temporary directory removed.